The parallel first-corner passes here (lowering a vertex's first corner, collecting patch vertices, moving vertices from their first corners) read and write the shared int32_t first-corner slots through GCC/Clang `__atomic` builtins. Those builtins tie the code to those compilers and keep it out of any build that lacks them. The same accesses should use standard C++ atomics, with the same relaxed ordering, so the mesh code stays portable. The results must not change: same vertices selected, moved and cleared.

Today `lowerFirstCorner` does a relaxed `__atomic_load_n` and then, only if `at` is lower, a relaxed `__atomic_store_n`. It deliberately uses no exchange, and the comment accepts that a racing block's larger value may win. `collectPatchVertices` and `moveFromFirstCorners` use the same builtins. They check whether `first[v]` still equals this corner, then overwrite it with `StepScratch::kNone` (in `collectPatchVertices` only when the vertex is selected). Nothing in the logic is wrong. The problem is that the accesses are spelled as compiler builtins on plain `int32_t` storage. The adjacency linking code does the same with its compare-exchange loops and fetch-adds, so I want one idiom across these files.

I won't turn the scratch arrays into `std::vector<std::atomic<int32_t>>`. These are plain `int32_t` buffers that other paths fill and read with ordinary steps; the single-block branch in `linkTriangles` writes `firsts` directly. Atomic element types also can't be copied or resized the way the scratch is. Instead I'll go through a small helper that gives a `std::atomic<int32_t>&` view of an existing slot, and call `load`, `store`, `compare_exchange_weak` and `fetch_add` on it with `std::memory_order_relaxed`. Where that helper is defined still needs a look. It should assert that `std::atomic<int32_t>` has the size and alignment of `int32_t` and is lock-free. `std::atomic_ref` would be the clean form, but it probably isn't available at the language level the project builds with.

Every ordering stays relaxed, and `lowerFirstCorner` keeps its load-then-store shape rather than becoming a CAS. Keeping that shape preserves the stated trade-off of avoiding locked operations among the record reads. A test should run these passes, with patch erase and move over many blocks, and check that the selected and moved vertices match a single-block run.